Media IDs sent to the controller are passed around as QStrings built with fromLatin1. This makes it unclear which bytes reach the wire, especially once a code page other than Latin-1 is in play. The ID table write should take the stored bytes as they are, so that what is sent is exactly the bytes that were stored, whatever the code page shows for them.

Today writeIdTable takes a QStringList. Callers, including the test helpers here that turn id(n) into text with QString::fromLatin1, convert bytes to a QString before the call, and AddID gets that QString directly. The byte meaning of an ID then depends on each caller picking the right conversion. I am changing the signature to take a std::vector<std::string> of stored bytes. Inside the function, lineText does the single conversion to the line's text form. That way the retry on code 10 sends the same converted value, and no caller decides on an encoding. writeMaster gets the same treatment for the same reason.

In these tests I pass id(n).toStdString() instead of building QStrings. The expectations stay as they are. The test with the forced fault on the first AddID still expects "A"+id(7) twice, then id(8), with code 0 and two written. The multi-ID case builds a vector<string> in place of a QStringList. Bytes above 0x7F should also survive, and the new byte-for-byte tests elsewhere cover that. I still need to check the control-only timing helper and any other callers.